The tips on the register's lists are unreliable. A greyed row, such as a withdrawn verification, carries its own tip explaining why it is greyed ("withdrawn by B. Checker: wrong fixture"), but the list only offers it in limited circumstances and not wherever the pointer rests on the row. The reason should appear when hovering anywhere over such a row. It should change when the pointer moves to another row, and rows without a reason of their own should give no tip. Tests should also be able to ask which tip a shown row gives, rather than reading the raw row data.

Today RecordList turns on LVS_EX_INFOTIP and answers LVN_GETINFOTIPW in Notify. It copies the row's tip, found through order_ and rows_, into the buffer the list view supplies, clipped to cchTextMax. When a row has no tip of its own, it returns without writing, so the list falls back to its own tip showing the cut-short text. This leaves the decision of when a tip appears, and over which part of the row, entirely to the list view's info-tip logic. That logic is built around the item's label rather than a full-row selection spread across several columns.

Rather than fight the built-in behaviour, I want to own the tooltip. I'll create a TOOLTIPS_CLASSW window with TTS_ALWAYSTIP and TTS_NOPREFIX, owned by the parent. I'll register the whole list window as a single tool using TTF_IDISHWND and TTF_SUBCLASS, with LPSTR_TEXTCALLBACKW as its text, so the text is asked for each time the tip shows. TTM_SETMAXTIPWIDTH lets long reasons wrap instead of running off as one line. I'll drop LVS_EX_INFOTIP and remove the LVN_GETINFOTIPW case, because otherwise two tips would compete. One consequence is that the list's own tip for truncated cells goes away.

I'll use SetWindowSubclass on the list for two jobs. On WM_MOUSEMOVE, PointerAt runs ListView_SubItemHitTest, which covers every column, not just the label, and records the row in tipRow_. When that row differs from the last one, it sends TTM_POP so the stale tip disappears and the next one is fetched fresh. On WM_NOTIFY from tips_ with TTN_GETDISPINFOW, it stores the text in a member, tipText_, so the pointer handed back stays valid after the handler returns, and answers with it. The subclass is removed on WM_NCDESTROY.

Edge cases. When the pointer is over empty space, the hit test gives -1. I keep that in tipRow_ and answer with an empty string, so nothing shows. TipOf guards shown against order_.size(), so a row index that is out of date after SetRows or a re-sort yields an empty tip rather than reading out of range. Because the text comes from TipOf at display time, sorting is handled as well. If the tooltip window cannot be created, I skip the tool and the subclass, and the list simply has no tips; it shouldn't throw the way failing to create the list does.

TipOf also becomes public and is declared in the header next to Shown and Selected. It lets a test ask for the tip a shown row gives through the same path the tooltip uses. In the withdraw test, the greyed row's TipOf should contain "by B. Checker: wrong fixture", and the other row's TipOf should be exactly empty. That second check pins down that ordinary rows give no reason. The hover behaviour itself is hard to drive from a test, so the pure lookup is what I'll assert on.

Alongside this, RunForm loses its HINSTANCE parameter and takes the module from GetModuleHandleW(nullptr), because the dialog's class is registered with the program's own module. Its owner may also be none, so reading GWLP_HINSTANCE off the owner is not dependable. The callers in the add-network and withdraw dialogs drop their GetWindowLongPtrW lookup to match. Any other callers of RunForm still need a look.